The server now keeps connection threads around after their connections end so the next connections can reuse them. Our load tests still compare the process's thread count with a baseline taken before any connection, so they wait for counts that no longer drop back, or expect exact totals that now include those kept threads. I want the load tests to account for the kept threads, confirm their number stays bounded, and still detect any real thread leak. The thread-count checks should stay exact, not just loosened.

Today the load tests assume that a connection's thread ends when its connection does. The five-hundred-idle test waits for `Measure().Threads <= before.Threads` once `host.Connections()` reaches zero. The stalled-clients test expects exactly `before.Threads + kStalled` after thirty served requests, and later exactly `before.Threads`. The ten-thousand-requests test compares thread counts between blocks after each drain. With a pool that parks finished threads for reuse, these counts stay above the baseline, so the waits time out or the equalities fail even when nothing leaks.

I could turn pooling off in the tests, but then they would not exercise the reuse path that production uses. I could also widen each bound by the pool's idle limit, but that would hide a real leak of up to that many threads. Instead I want each test to end the parked threads and wait until they are gone, which the fixture's new `EndParkedThreads` does through the shared support helper. After that, the existing exact comparisons with `before` still hold. Where a count is taken while connections are still live, as in the stalled test, I add the current parked count inside the `WaitUntil` predicate. That way both numbers are re-read on every poll rather than fixed once.

The stalled threads are live connections, so `host.Connections()` should still equal `kStalled`. In the sequential test I also want the parked count to stay at or below 32 after each drain, so that reuse is shown to be bounded and not growing. I still need to check whether `TakeErrors`, which waits for every connection thread to end, counts parked threads. If it does, ending the parked threads first matters for it too. The exhaustion tests need the same treatment.